The forward-task test that sends over TLS with an encrypted client key still sets up its storescp peer by hand. It creates a temp dir, picks a free port, launches storescp and waits on the port, and it never retries if the port was taken. Other SCU tests already use the shared store-peer helper. This test should be brought in line, so that peer setup behaves the same everywhere and port races do not make it flaky.

Right now the TLS forward test builds its peer inline. It makes a TempDir named "quendra-fwd-tls-in", draws a port with FreePort, starts a ChildProcess running storescp with the +tls and +cf options, and waits on WaitForPort. It then registers SINK on that port and checks that the received folder contains "CT." plus the instance UID. Nothing retries if the port is grabbed between picking it and binding it. The storescp argv it builds is also the same shape the StoreScp helper already produces.

I'll swap the inline setup for StoreScp. Start("SINK", ...) takes the TLS options as the extra-options vector. The entity gets peer.Port(), and the file check uses peer.Folder(). The helper puts the options before the port, just as the hand-written argv does, so storescp sees the same command line.

One subtlety: the entity has to carry the final port. StoreScp can move to a new port on retry. Because AddEntity is called after Start succeeds, Port() is already settled by then. StoreScp now draws its port at construction and only redraws on a retry, and that is what lets other tests name a destination before the peer starts. This test doesn't need that.

The assertions stay as they are: no undelivered items, the TLS init debug line, the CT file landing in the peer folder, and no log record containing "secret-phrase". The TempDir and ChildProcess in this test go away.